The USB interface tests have grown hard to read and maintain. Every version query repeats the same setup: an output buffer, a commit string, a success flag and a separate check that nothing was overwritten on failure. The bus test drags in a full driver and simulated device to cover a path the read stress test already covers, and the unplug scenario builds its own adapter. Checks that belong together are split across several assertions, and some message constants are used only once. I want a shorter suite that keeps every behaviour it checks today, with any reduction in coverage deliberate.

Each version query in this file is set up by hand. The caller declares three unsigned chars, often a commit string and a bool, calls getFirmwareVersion or getHardwareVersion, and then checks the flag and the formatted digits separately. The `version` helper only formats digits. The failure case, where outputs must stay untouched, gets its own sentinel values and its own comparison ("11.12.13keep", "9.9.9"). The threaded rounds at the end of the queries test repeat this twice per round, using raw `std::thread`s and shared flags.

I will replace the formatter with one helper, `query(usb, firmware)`. It seeds the outputs with 9s and "keep", runs the chosen query, and returns the outcome as a single string, prefixed with "failed " when the call returns false. One string comparison then covers success, the digits, the commit, and the rule that a failed query leaves its outputs alone. Because the helper takes the interface by reference, `std::async(..., query, std::ref(usb), firmware)` gives me the concurrent cases directly. The late "H" reply, the silent query that times out, and the two-thread rounds all become futures compared against text. The timed-out query now reads "failed 9.9.9" instead of a hand-written "timed out", which folds in the separate "9.9.9" check.

The failed-open test has to keep its count of six "Exception on USB write" lines. Three of those come from sendData, setCANBaudRate and enterDFUMode. The other three come from getCANBaudRate and the two queries run through the helper. getCANBaudRate still needs its own check that `rate` stays at CAN_BAUDRATE_20K. The whole block must still return within half a second with no stdout.

The bus test currently builds a SimDevice and a Driver to read a bus voltage end to end. That duplicates what the read stress test covers, and it is the only reason this file includes the driver and sim-device headers. What this test really needs to show is that the callbacks given at restart fire. I can do that by injecting one heartbeat frame for node 5, type 3, through the adapter's bus and then waiting for the lost-node callback once the node goes silent. The unplug test builds its own adapter only to start a receive thread, so I will fold it into the same test and rename it. The CPU-versus-wall bound and the count of "Error during USB read." lines stay as they are, with the range written as one `AllOf(Ge, Lt)` matcher. I will use the same matcher for the read time-out window and the API-timeout window.

I am dropping the "already open" check from the init test. Whether a second open is refused is a property of the serial layer, not the USB interface. The serial tests are gaining coverage of closed-port operations, so a second-open check probably belongs there, but that still needs a look before I rely on it. With that check gone, the open-error and API-timeout strings are used once each, so I will inline them and remove the constants.

The PtyBridge write loop has a `break` inside it and repeats `n > 0` in its condition. I can express the same logic in the loop header alone: keep writing while bytes remain and the last write either succeeded or failed with EINTR or EAGAIN. Starting `w` at 0 makes the errno test pass on the first pass. When `n <= 0`, `done < n` is already false, so the extra guard goes away. Otherwise I will merge related assertions, such as the termios speeds, the firmware reply's kind, version and commit as a tuple, and running-state with the log check, so each failure points at one fact.